When the Python binding's openCapture is given a directory, a FIFO or a device instead of a capture file, it goes ahead and tries to open it. On a FIFO that blocks waiting for a writer, so the call hangs. It should fail at once with a clear error: IsADirectoryError for a folder and ValueError for anything else that is not a regular file.

Today openCapture fills in the CaptureState path, pathText and options and then goes on to build the capture. Nothing checks beforehand what kind of file the path names. A directory only fails later, with some indirect message. A FIFO is worse, because opening it blocks until a writer shows up, and a Python caller just hangs. The CLI commands I'm touching already ask platform::fileKind before opening anything, so I'll run the same check here, right after the state is filled and before any open. I look at the kind without opening the file, since opening a FIFO is exactly what blocks.

For Folder I raise PyExc_IsADirectoryError so Python code can catch it the usual way. For Other I raise PyExc_ValueError. In both cases the message is the path text followed by the description fileKind hands back and "not a capture file". The path goes in as state->path.toLocal8Bit(), which keeps it consistent with the CLI. Regular files and paths that don't exist pass through untouched, so a missing file still reaches the existing error path. Tests should cover three cases: a directory raises IsADirectoryError, a FIFO with no writer raises ValueError promptly instead of hanging, and an ordinary capture still opens.